The [Install Options] section accepts Help and HelpFile lines, but the choice dialog never offers any help. The Help button and its message are always hidden, and the help text is thrown away. Script authors who write help for the choice between install scripts expect users to be able to read it. The Help row should appear whenever the section has help to show, using the HelpBtn and HelpMsg text. It should open a help box titled after the dialog that works like a question's help. The choice itself should carry on normally after the box is closed.

Right now fnReadInstallOptions runs every keyed line through fnExpandedValue. For IOKEY_HELP and IOKEY_HELPFILE it only sets bHelp to TRUE and keeps no text. Because of that, the options dialog hides IDC_IO_HELP and IDC_IO_HELPMSG outright, since a visible Help button would do nothing. The help has to be stored somewhere. Question sections already read Help and HelpFile lines into a ReadSectStruct, and that struct already has a help block and a caption, which the question help box shows. I'd rather reuse that than write a second help reader. So I'm putting a ReadSectStruct inside InstallOptionsStruct and exposing a small fnReadHelpLine that hands off to fnApplyInputKey.

The help lines have to reach that reader before fnExpandedValue runs on them, so they skip the generic copy into a field. The struct is initialised with fnInitReadSect before the loop. Once the loop ends, the help caption comes from szCaption. This step has to wait until then, because Caption can come after the Help lines. bHelp becomes "help.lpszHelp is not NULL" rather than "a line was seen". That way a HelpFile that can't be read, or a help block with no memory, leaves the Help row hidden while the options are still offered. The help block now allocates memory, so I need fnFreeInstallOptions, and every caller that reads the options has to free them. That includes calling it before reading into the same struct a second time.

On the dialog side, the Help row is shown only when bHelp is set. The button opens the question help box, and every path that ends the dialog closes the box first. Tests should check the following. Several Help lines are joined with line breaks. The caption follows a Caption line that comes later. HelpBtn text is used. A missing HelpFile leaves bHelp false. The box opens, closes, and the dialog then still returns the chosen option.